The viewer's multi-part AIVDM assembly ignores the sequential message id. When a receiver interleaves two multi-part messages, for example two type 5 reports that arrive on different channels, part 2 of one message can complete part 1 of the other. The viewer then shows a ship record that mixes one vessel's name with another vessel's destination. The configuration program already refuses to join fragments whose sequential ids differ, and the viewer should do the same. A part 2 with a different sequential id should be rejected, not joined, so that no spliced record ever reaches the target list.

Today assembleViewer decides whether a fragment continues the open slot by checking four things: the message id, the fragment count, the destination MMSI, and whether the fragment number is one past lastFragment. The sequential id on the sentence is never compared. The existing test ConfigurationProgramComparesTheSequentialId records this gap as expected behaviour. Feeding kType5Part1 and then a part 2 with sequential id 7 leaves the configuration program with zero entries, but the viewer ends up with one, and the comment on the test says the viewer does not compare the id. That one entry is the bug. Interleaved traffic splices fragments from two different messages into a single record.

The fix is to add one more condition to `continues`: the fragment's sequenceId, cast to std::uint8_t, must equal slot.sequenceId. This comparison then goes through the existing path that already handles a fragment that does not continue. I would rather not add a second slot per channel or per sequence id. The viewer is built around a single assembly slot, and the configuration program already uses sequence-id rejection, so matching that behaviour is the smallest consistent change. Keeping two messages in flight at once would be a bigger design change, and it is not needed to stop the splicing.

Two edge cases need thought. The first is the "two first parts back to back" case, where the second part 1 restarts the slot. Its follow-up part must now be the part 2 with the matching sequence id, otherPart2 with id 2, and not kType5Part2. Under the new rule kType5Part2 would no longer complete it. The second is the fully interleaved order: part 1 of A, part 1 of B, part 2 of A, part 2 of B. Here part 2 of A should be rejected with Payload, and that rejection clears the slot. Part 2 of B then finds no open message and is also rejected. Losing both messages is acceptable. A false record is not.

For tests, I would add the interleaved scenario to FragmentOrderInTheViewer and fix the back-to-back case to use otherPart2. I would also replace the single config-versus-viewer test with one loop over both variants that expects zero entries for each, so the two programs are pinned to the same rule.